When a registry value is captured and later restored, a REG_EXPAND_SZ value comes back as REG_SZ. The reader accepts both kinds but does not report which one it found. Restore should put back the same string type that was there, so that expandable paths keep working.

readStringValue accepts REG_SZ and REG_EXPAND_SZ alike and hands back only the text. The capture code in RestoreSet then assumes REG_SZ. The type is lost at the point of reading, so no later step can recover it. I am adding an optional out-parameter that defaults to nullptr, so every existing caller stays valid. It is written only on success, the same as `text`, and the header comment says so. I prefer this to a second query of the value's type, which would open the key again and could race with a write. While here, I fold the zero-size case into the general path. An empty value still gives an empty string and success, and it now reports its type too.

RestoreSet::capture has to pass &entry.type to the reader. It also has to carry that type into the capture file and load it back, so load and restoreAll need reworking to use the stored type instead of the REG_SZ/REG_DWORD split. The test seeder's setString gains a type argument. A test should seed a REG_EXPAND_SZ value, capture it, overwrite it, restore it, and check that both the type and the unexpanded text come back. It should also cover an empty string value.